Every method and module function in the Python bindings starts with the same boilerplate. It takes a raw argument array, calls a conversion helper with the parameter name for each slot, tests for None or a missing argument by hand, and takes a borrow guard for every vector argument. This repetition hides what each handler actually does, and it invites small mismatches in names and in how None is treated. Handlers should be able to say what they accept in their own parameter types. Conversion errors, optional arguments and None must keep behaving as users see them today.

Today each handler takes a py::Args and converts each slot itself. The pipeline's add_step_with calls to_f64(a[0], "val") after taking a SharedBorrow. make_full reads "n" with to_u64 and "val" with to_f64. make_arange has the fiddliest case. It treats stop as present only when a[1] is non-null and not Py_None, but treats step as present whenever a[2] is non-null, so None is not the same as absent for step. The vector functions use a local vector_argument helper and then take a borrow on the other vector by hand. All of this is shaped the same way. It is mechanical, it is driven by the parameter's type and name, and it lives in the wrong place.

I want a trait keyed on the C++ parameter type: Arg<T>::convert(o, name). The existing helpers already get the parameter name and produce the same error text, so the specialisations for double, int64_t, uint64_t and std::string just forward to to_f64, to_i64, to_u64 and to_str. bool has no helper yet. I will add to_bool, which accepts True, False or a NumPy bool and otherwise refuses with "argument '{name}': '{type}' object cannot be converted to 'bool'". For our own classes, the primary template calls a static T::from_python(o, name). That lets a borrowed vector argument carry its own borrow guard instead of every handler taking one. I prefer this to a per-handler list of converter callbacks because the signature of the C++ function becomes the single source of truth.

The two kinds of optional are where bugs can slip in. std::optional<T> maps both absent and None to nullopt, which matches the current handling of stop. A second wrapper, Given<T>, maps only a left-out argument to nullopt and passes None to the inner conversion, which then refuses it as it does today for step. Given derives from std::optional so value_or and has_value keep working. It also gets a converting constructor from std::optional&&. Each Arg exposes accepts_absent. Only optional wrappers and a raw PyObject* (passed through borrowed, possibly nullptr) may receive a missing argument, so the dispatcher can reject a required parameter bound to nullptr. The header needs <optional> and <type_traits>.

The dispatch layer that unpacks Args into these typed parameters, the method registrations, and the removal of vector_argument happen elsewhere. So do the VectorArg and Shared self wrappers in new *_py headers. Callers now include vector_py.hpp and scalar_py.hpp, and use new_ref for the allocation checks. I still need to confirm that the pipeline's m_as still rejects a non-str _target, now through a const std::string& parameter.

Tests should pin down four things. Error messages must be unchanged for a wrong type in each scalar position. arange must treat stop=None as absent but refuse step=None with the float conversion error. bool must accept a NumPy bool and reject int. dot must still raise on a non-Vector other and keep the other vector borrowed for the duration of the call.